The comment in the GcmComparingFourTagBytes refusal test cites Wycheproof case numbers and says the older flipped-bit property catches the fault only when it draws a tag bit past the 32nd. It should describe, without hard-coded case numbers, how reliably both suites catch the fault.

The test checks that makeGCMTests, run against a GCM member that compares only four tag bytes, reports no failing NIST record. The comment after that check credits the older flipped-bit property, which catches the fault "when it happens to draw" a tag bit past the 32nd. It also names Wycheproof's ModifiedTag tests as "tc46 to tc62". The wording makes the property's catch sound occasional, and the case range goes stale if the vector file is renumbered. The catch-rate tool now includes the refusal faults and runs makeGCMTests against the GCM member that compares four tag bytes, over 20 seeds by default.

I am changing only the comment. I say the property catches the fault whenever it draws a tag bit past the 32nd, note the 20-seed result, and drop the case numbers so the text does not depend on Wycheproof's numbering. The EXPECT_EQ on caseNames stays as it is. No new test is needed.